The wizard controller's public step handlers still carry opaque names such as spin_check, Weiter3, Zurueck1 and CreateLauf. Code reading them cannot tell what they do without their comments. They should get descriptive English names that say what each step does, and every caller should use them.

The controller in another file exposes each step's action under a name that does not say what it does: choose_xls, Beenden, Weiter2, spin_check, Weiter3, Zurueck1, DateiSpeichern, Zurueck2, Weiter4, CreateLauf and AppClose. Each one needs a doc comment just to say what it does. This file is a screenshot driver, and it calls spin_check by hand on the wizard and on the X84 run after setting firstRowSpin to 10. That call refreshes the row check before the step-2 image is saved. I rename the handlers to checkRowEntry, goToStepThree, backToStepOne, writeBid and so on. Beenden and AppClose become one quitProgram, so askToEnd no longer needs to branch on which step window it came from.

Here only the two spin_check calls change, to checkRowEntry. Behaviour stays the same. The tests and the recording helper that call spin_check move to the new name too. So do the comments that mention spin_check, pos_check, Zurueck1 and Weiter3. The existing tests that call spin_check already pin down the row check and status line, so a build plus those tests covers it.